The reference radial blur picks the wrong sample count for long displacements. It falls back to width + height samples as soon as the longer displacement exceeds width + height. The library's documented behaviour keeps ceil(m) samples, with no limit on the fractions, for as long as that count fits a signed 32-bit integer. Only beyond that does it use width + height samples, with fractions limited to twice that. The reference should follow the documented rule so its results can be trusted as the comparison baseline.

Today `SampleCount` returns `cap` (width + height) whenever m is not at most `cap`, which also covers NaN, and otherwise returns ceil(m). `RadialRows` computes one `reach` of twice `cap` before the loop and applies it to every element. So an element with a displacement of, say, a few thousand units on a small image gets only width + height samples and clamped fractions. The documented rule gives it ceil(m) samples and unlimited fractions. The reference and the documented behaviour therefore disagree for every m between `cap` and 2147483647.

The threshold and the fraction limit depend on the same decision, so I want them to come from one place. `SampleCount` now returns both: ceil(m) with an infinite reach when m <= 2147483647.0, and otherwise `cap` with a reach of twice `cap`. `RadialRows` unpacks both per element and drops its loop-invariant `reach`. The alternative of keeping `reach` outside and testing m a second time in the loop risks the two comparisons drifting apart. I write the condition as m <= 2147483647.0 so that NaN still fails it and falls back to `cap`, as before. m exactly 2147483647 keeps ceil(m); anything larger takes the fallback.

One consequence is that a moderate displacement can now cost millions of samples per element. A fuzzer that feeds arbitrary centres and scales needs a sample budget that uses this same rule, ceil(m) up to the 32-bit bound and width + height beyond it. A test should pin the boundary: m just above width + height must use ceil(m) samples with unclamped fractions, and m above 2147483647 and NaN must use width + height. The vector paths probably need checking against the same boundary.